Several long declarations in the table-of-contents header run past the line-length limit the rest of the code keeps to. The same is true of other files in the EPUB and metadata code. They should be rewrapped to match the formatter's style so that running the formatter produces no changes and real edits stand out in review.

The header declares parseNavigationDocument, parseNcx and readTableOfContents, each on one line. Two of them, parseNavigationDocument and readTableOfContents, carry their parameters far past the column limit the rest of the code appears to respect. Nothing about their behaviour is wrong. The problem is formatting drift, probably because these lines were written before the formatter's configuration was applied everywhere. I break the line right after the opening parenthesis and put the whole parameter list on one indented continuation line. The neighbouring sources get that style too, for example readPackage and parseBook. I leave parseNcx as it is because it already fits.

This touches no names, parameters or comments, so callers are not affected. Other files get the same pass: include order, constructor initializer layout, long conditions and loop headers. No behavioural test is needed. The check that matters is that the formatter leaves the tree unchanged and everything still builds.